The toolbar's window test claims to cover typing 140 and then "nan" into the tempo box, but it only presses Faster, so typing into the box in the real window is never tested. Nor does it test the File menu's View submenu, where the theme switch sits. The test should drive both the way a person would: open File, hover View, pick the theme switch and see the panels change theme and the menu close; then type 140 (the tempo becomes 140), type "nan" (nothing changes) and press Faster (141).

Today the test clicks Play and watches the entry fill and the playhead move, then clicks Stop. It presses S and checks that the selected segment moves one segment right. Its last step reads the presence file's tempo, clicks Faster, and waits for one more. Its comment promises typed values, but no typing happens. The tempo box position comes from a local helper that creates an ImGui context, installs the font set at kGuiZoom, measures the time display and tempo text, and destroys the context without restoring whatever context was current before. The zoom is a separate hardcoded kZoom of 0.791, next to kGuiZoom, which the helper already uses.

To cover the menu I need the positions of the File button, of the "View" row in its menu, and of the last row of the View submenu, which is the theme switch. Guessing fixed offsets would break whenever a label or font changes, so I want to lay them out the way the window does. I'll build an AppState, call build_menu_bar, open it as a MenuBar menu anchored 4 points below the File button, and run layout_open_menu within menu_bounds of the window's size in GUI points. I'll run it once for the top level and once more with submenu_path set to View. Each row's centre comes from column_of, the summed column widths and row_offset plus half of kMenuItemHeight. View sits at index 7, and the theme switch is its last child. The tempo box and File button positions move into the shared harness, along with a fonts holder that saves and restores the current context and the row-centre constants, so that other window tests can reuse them. kZoom goes away in favour of kGuiZoom, and the click, move and pixel helpers take a Pt.

For the checks: once the theme changes, the panel pixel at (600, 3) should become the other theme's background. A point 4 points inside the menu's left edge should first show the menu's control fill. After I move the pointer away, that point must not show the other theme's control fill, because that would mean the menu stayed open and was repainted in the new theme. For the tempo, I type 140 with a 60 ms key delay and then press Return, and wait for the presence file to show 140. Then I type "nan", wait a second, and expect 140 unchanged. Faster must then give 141. Checking exact values is stronger than "before plus one".

Driving the window this way will probably expose two shell problems, and those have to be fixed in the shell, not worked around in the test. First, xdotool warps the pointer. The ImGui SDL backend reads the desktop-wide mouse position, which SDL refreshes only on raw motion, so hover would stay at the last click and the View submenu would never open. While the window has mouse focus or a button is held, I'll set io.MousePos from SDL_GetMouseState. Second, a key pressed and released within one frame never counts as pressed, because the toolkit samples key state once a frame. Fast typing could drop characters. So a key-up whose key-down arrived in the same frame is held back to the next frame, and a repaint is requested so that next frame actually comes.

Edge cases: the theme check must hold from either starting theme, so every colour is chosen from the initial `dark` flag. The typing click lands 20 points into the box, away from the step buttons in its rightmost 24 points. Stop becomes play_x + 34, the same point as before.

The test is renamed to PlayViewThemeTempoAndFasterFromTheToolbar, and screenshots are added at each new step.